The main window's keyboard shortcuts are checked by two separate tests. One confirms that each command's shortcut is set and shown on a menu item. The other, with its own hand-written list of keys, confirms that a few keys actually do what their items do. The two lists can drift apart. A shortcut could then be added to the table without anyone checking that pressing it works. I want a single table in which each shortcut states its menu item, its keys and, where it can be observed, what pressing it does. The meter-letter and one-key-per-command checks should stay.

Right now the first test, ShortcutsAreShownOnTheirMenuItemsAndLeaveTheMetersKeysTheirLetters, walks a table of WindowCommand and QKeySequence pairs against one shared Shell. For each pair it checks that the action's shortcut equals the keys and that OnAMenu finds the action on a QMenu. After the loop it collects every QAction's shortcut on the window. It checks that no key sequence is used twice and that the first key of each shortcut is not the letter that begins the caption of any key of the meter's panel, as given by KeyRowOf over kKeyCount. A second test, KeysDoWhatTheirMenuItemsDo, has its own cases made of a description string, keys and a predicate. Each case builds a fresh Shell, sets model.store.sampleCount to 2, calls updateCommandStates, presses the keys with PressIn and checks the predicate.

The trouble is that the same keys are listed twice: Ctrl+S, Ctrl+Q and F1 appear in both tables. Nothing ties the behaviour test to the shortcut table. If I add a command with a shortcut, the first test doesn't make me list it, and nothing reminds me to say what it does. I want one Case table where every row holds the command, its keys and an optional done predicate. Then the question "what does this key do" sits right next to the key.

I'll give Case a std::function<bool(Shell&)> field named done. SaveRun checks s.saves == 1. Exit checks that questions holds exactly kCloseSaveQuestion. HelpContents checks that helpWindow exists and is visible. OpenDocument, Print, Run and Stop get nullptr for now, because I don't have an effect the test can watch for them without more setup. The loop skips the press when done is null. That is honest, and it leaves an obvious spot to fill in later.

A consequence is that every row now needs its own Shell. Pressing Ctrl+S or Ctrl+Q changes state, and the Exit row goes through the close question, so a shared window would let one row's press affect the next. So the loop builds a fresh Shell per row. It sets sampleCount to 2 and calls updateCommandStates, because the old behaviour test did that, presumably so Save is enabled and closing with unsaved samples actually asks. Doing that setup for rows that are only checked for their shortcut and menu placement costs little and keeps all rows the same. I keep ASSERT_TRUE on PressIn so that a key the window doesn't take stops the test before the predicate is read. SCOPED_TRACE now uses the key string, since the description strings go away.

The uniqueness and meter-letter checks don't depend on any row, so they move after the loop with their own Shell s. The old inner loop copied the caption letter into a local and streamed the shortcut text into the failure message. I'll fold that into a single EXPECT_NE and drop both. The one-key-per-command check still prints the shortcut on failure. These checks keep looking at every QAction found on the window, not just the table rows, so a shortcut on an action that isn't in the table is still caught.

The merged test, EachShortcutIsShownOnItsMenuItemAndDoesWhatTheItemDoes, should pin down three things. Each listed command has exactly its listed keys and is reachable from a menu. Where an effect can be observed, pressing those keys produces it. No two actions share a key, and none takes a meter letter. The old second test then goes away, since the merged table covers all of its cases.